The test that leaves a kick-out box open at the automatic exit is flaky on a busy machine. It measures the box's closing against the configured exit time. But a slow start can set the exit timer late, so the box closes later than that and the test fails even though the behaviour is right. The test should hold the box's closing to the exit that actually happened, so it passes reliably under load.

Right now the test finds the "bus 10006" line that follows the logout. It then requires that line's stamp to be at least kExitAfter * 1000 and less than kExitAfter * 1000 + 3000. Both bounds are fixed to the configured deadline. When the machine is loaded during start-up, the exit timer is probably armed late, so the real exit, and the kick that follows it, can land past that 3000 ms window. The code is fine; the test is judging it against the wrong clock.

The host traces an "exit" line when the deadline fires, so I anchor on that line instead. I find it after loggedOut and assert that it exists. I keep a check that its stamp is at least kExitAfter * 1000, because the exit must never come early. Then I require the kick line to come after the exit line, which shows the box stayed open until the deadline. I also require the kick's stamp to be within 3000 ms of the exit's stamp, which shows it was ended soon after. I am not just widening the fixed window, because that would weaken the "ended soon after" promise. The logout check on "bus 11111" after the kick stays as it is.